The bodytag command composes a body tag from five colours and six margins, but it gives no way to find out whether the chosen colours can be read on the background. A webmaster might pick a pale link colour on an ivory background and only notice the problem later in a browser. The command should be able to report, instead of the tag, the WCAG contrast ratio of text, link, vlink and alink against the background, with a pass or fail for AA and for AAA. It should also offer a JSON form for scripts. The exit status should tell a build whether any colour fails AA.

At present RunBodytag checks that at most one of --insert, --insert-folder and --count is given. It then fills a bodytag::TagValues from the colour options and margin options, using ColourText and MarginText. After that it prints the tag, or inserts it, or counts files. Nothing in it measures how readable the colours are. The contrast helpers (ContrastRatio, PassesAA, PassesAAA, FormatRatio) are reached through Contrast.h, so most of the work is wiring them into this command.

I will add a --contrast mode that prints instead of the tag. It checks four colours, text, link, vlink and alink, against bgcolor. A colour that is not given cannot be compared as empty. In that case I use what a browser shows for the tag's empty value: the kDefaultText, kDefaultLink, kDefaultVisitedLink and kDefaultActiveLink constants, on kDefaultBackground. A small constexpr table pairs each name with its fallback, so the output order is fixed at text, link, vlink, alink. A helper GivenOr turns a given option into an Rgb through ParseColour and RgbFromHex. It dereferences the parse result without checking it. That is acceptable only because I call PrintContrast after the loop that runs every colour through ColourText. Bad input such as "#12345" has already thrown a usage error by then. So the early return for --contrast sits after the value loops, not before them.

The plain output is one line per colour: name, ratio, AA or fail, AAA or fail, separated by tabs. With --json it is a single object holding ratio, aa and aaa for each name. I build that object by hand rather than with a JSON library. The ratio goes in through FormatRatio as a bare number like 9.40, so the text and JSON forms agree digit for digit. The exit status is a new value, 3, used when any of the four fails AA, so a script can tell a failed contrast apart from a usage error (2) and an I/O error (1). AAA failures alone do not change the status; AAA stays informational.

There are two conflicts to reject as usage errors. --contrast writes and counts nothing, so combining it with --insert, --insert-folder or --count is refused. --json only sets the form of the contrast output, so giving it without --contrast is refused. Margins are still accepted and validated but have no effect on the contrast output. That keeps a command line that works for the tag also working when --contrast is added. Both new options need table entries with descriptions. The usage line, the description text and the examples need updating so the help explains the fallbacks and exit status 3.

The main edge case is rounding. A ratio just under 4.5 must not print as 4.50 and still fail. I expect FormatRatio to cut rather than round: #EF0000 on white is about 4.4966 and should print 4.49 and fail. Tests should cover several cases:
- the all-defaults run, where alink's #FF0000 fails at 4.00 and the exit status is 3;
- mixed given colours around the AA threshold;
- that #EF0000 cut-off case;
- a passing run with a margin option, which gives status 0;
- a dark background;
- a mid-grey background.

For JSON, one test should check the exact text and that it parses, and another should check the key set and one aaa flag. The conflict cases should be added to the wrong-use test, with exit status 2 and no tag printed. Stderr should stay empty for contrast runs, including runs that exit with 3.